Group member changes do not agree with how a group's members are read back. A stored entry whose definition is a number, carries a tab or stray blanks, or lacks a type is not recognised when a member is added, removed or replaced. The result is duplicate members, entries that survive a removal, and replacements that report "not listed". Each change should decide on the members exactly as the record reads them, and leave untouched entries as stored. Concurrent writers must still never drop each other's members, and a "members" field that is not a list should count as undecodable.

Today PLGroup keeps storedDefinitions_, the raw text of each stored member's "definition", and builds its member updates on it. AddMember pushes through PushMemberWhere while a path condition holds, and RemoveMember and ReplaceMember pull through PullMembersWhere, matching a set of definition texts. All of these match on what the server stores literally. The record itself reads members through PLMember, which trims, ignores case and takes a number as its digits. A stored {"definition": 1203} or "1203\t" therefore reads as member 1203 but is invisible to the update's condition. The server-side match and the record's reading disagree, and no tweak of the selector makes them agree, because the server cannot apply PLMember's reading.

I will move the decision to the client and make the write conditional. ChangeMembers reads the group and hands a plan the stored list. The plan returns a MemberChange: an answer with no write, a new members array to store, or the group deleted. WriteIfUnchanged then sends the update only where "members" is still exactly the array read. If it did not match, another writer changed the list, so I read again, pause briefly at random so competing writers fall out of step, and retry up to kMemberTries times, now 64. Running out of tries returns -46, and the header comment must say so. This keeps the old promise that simultaneous writers never lose each other's members. It gives that promise through compare-and-set on the whole list, not through per-element $push/$pull.

To decide well, each element of the stored list is kept as a StoredMember. It holds the element exactly as stored, its definition as PLMember reads it (trimmed, empty if there is none), and whether the record lists it. Names() compares that reading to a definition without regard to case. An entry missing its type, or with a type that is no number, is one the record may not list, but it still names the member. Elements that are not documents, such as a bare string or 5, hold no member and are copied through unchanged. LoadMembers fills both the record's members and stored_ in order. Because "members" must be a list, a new SetDocument override marks a document under that name undecodable. ReleaseClaim can then also answer -96, and its comment needs that.

There are several semantic edges to settle. Replace rewrites only the first entry naming the old definition, with the new definition trimmed, keeping its type, its other fields and their order. Further entries naming the old definition are dropped, and all of them go when some entry already names the new one. A new definition that names the old member (for example " ABC " for "abc") is an answer with no write. AddMember on a missing group still inserts it with the member as its only one. If another writer inserts first, the duplicate-key case should lead to a fresh read, not a failure. RemoveMember answers 0 once nothing naming the definition is stored. Its removed flag reports whether an update actually took something out.

After a successful write, the record should hold what was stored, not what was first read. Otherwise chained calls on the same PLGroup decide on stale state. The mailbox deletion scheduling for groups left empty stays with the writers as before.

Tests should pin down the case table: names stored as numbers, with tabs, without a type or with a non-numeric type are each recognised by add, remove and replace. Odd elements survive byte for byte. Replacing a member by itself in other case sends no update. Duplicates collapse on replace. A concurrent test should have several writers change one group at once and check that no member is lost.